On the tasks page, the timer that refreshes the CPU figures does all its work on the window's thread. It takes a thread snapshot and reads every thread of the listed programs, and with many programs running this blocks the window for tens of milliseconds on each tick. We want those figures read without stalling the window. A sample read in the background must only be applied when it still matches the running rows it was read for, and only if no other sample arrived in between. Otherwise it is dropped. The figures themselves must not change.

Today ReadRowFigures does everything in one pass. It reads the rows' threads into a static ThreadList, builds a CpuSample, adds it to the sampler, computes each running row's cpuUsage from the per-process times, and in the same loop sets the priority of rows that are not in the database when readLevels is set. All of it is tied to the window's thread and to the table's own scratch handle, which is why the page stalls as the number of programs grows.

To move the reading to a worker, I am splitting off the part that only needs a finished sample. That part becomes ApplyCpuSample, which adds the sample to the sampler and sets the figures. The worker can then produce a CpuSample on its own, and the window thread applies it later. ReadRowFigures stays as the synchronous path for when no worker can be started: it reads, calls ApplyCpuSample, and then, only if readLevels is set, runs a second loop for the levels. In that loop I check row.running explicitly, because levels are only meant for running rows. Previously the level line sat inside the figure loop, which probably skipped rows that were not running before reaching it, and the separate loop has to keep that behaviour. Doing it this way, rather than duplicating the figure arithmetic in the worker file, keeps a single source for the numbers.

The worker must never touch the task table. So the request is copied out of the table up front: MakeSampleRequest fills process ids from FindWantedProcesses with RunningRows scope and records the sampler's sample count. ReadProcessThreads then takes its own Toolhelp snapshot, never the table's scratch handle, and keeps only threads whose owner is in the request, capped at kTaskRowCapacity. A zero count returns true with an empty list. When the snapshot fails, VisitSnapshotThreads is passed a null snapshot and should report false.

Staleness is the main edge case. Between asking and taking, the list may be re-read, rows may stop running or be reordered, or the synchronous path may add a sample. To detect the last of these, CpuSampler gains a samples counter that AddCpuSample increments. SampleFitsRows rejects the sample if the count moved or if the running rows' ids no longer match the request in the same order. Changes that do not touch the running set, such as a row added by hand that is not running, a level being stepped, or a row being saved to the database, must still fit. I also have to add the counter and the new declarations to the header, and the worker file has to use them.

The tests should pin SampleFitsRows down case by case. Nothing changed fits. A non-running row added, or a priority or inDatabase edit, fits. A new running program, a removed program, swapped order, a row marked as not running, and an extra AddCpuSample in between all fail. It would also help to check that ApplyCpuSample gives the same figures ReadRowFigures did for the same sample.